Drawing a builder that morphs sets its morphing flag, and the undo history takes that as an edit of the level. Just looking at such a unit leaves a change pending, so the level counts as unsaved and a later step picks up a change the user never made. The history should ignore this flag: toggling it must leave nothing pending and no objects counted as changed. While at it, the editor and the history should share one name for how many event locations the editor keeps, not two constants that are only asserted equal.

Today the history compares every field of every record, and the test EveryFieldOfEveryRecordIsAChange lists each object field, morphing included, and expects each to register as a change. The drawing code latches morphing on a builder while it shows the morph, so a frame that only draws turns history_pending true. That shows up as unsaved work and could end up inside an unrelated undo step. I could have the drawing code put the flag back after each frame, but that leaves the history fragile to any other place that writes it. The better fix is for the history's object comparison to skip morphing, since it is display state and not something the user edits. I need to check how the shadow compare and the stored records handle this, probably by masking the field out of the comparison.

For the tests, morphing comes out of the every-field list. In OnlyRealChangesAreSteps, the minus-zero angle case leaves a change pending. So I first end that as a step with history_end_step and assert it succeeds, which gives a clean baseline. Then I toggle world[2].morphing and check two things: history_pending is false, and history_pending_objects returns 0. The count matters because end_turn and the unit labels are built from that count, so a stray count there would label or create a turn step during a turn.

Separately, the editor header defines NUM_EVENTLOCS with a static_assert that it equals HISTORY_EVENTLOCS. Keeping one constant, NUM_EVENTLOCS, in the history header removes the duplicate. Everything that used HISTORY_EVENTLOCS then has to move to the new name: the places arrays in both test files, level_copy and is_now here, and kind_count, MAX_RECORDS and the shadow's eventloc array in the history code.